The download currently follows redirects to any location, even though the starting URL must be absolute https. A redirect should land on https locations only, and any other should fail the send with the client's error text. Memory use should also track the bytes actually written, not the announced Content-Length, so a large declared length cannot claim memory up front.

Today the rule checks that the starting location is an absolute https URL before on_start. After that it makes a plain GET without the bearer token or device headers, but nothing is said about redirects, so a redirect could probably lead off https and the first check would no longer mean much. I want the client used for the send, whether its own or the caller's, to follow redirects to https locations only. Any other redirect fails the send with the client's own text rather than a message of ours. That leaves a question for the caller-supplied client: its redirect policy probably needs a look so the rule holds there too.

Second, platform::LargeBuffer currently makes the whole reserved length ready ahead of the writes. So a large Content-Length costs real memory before a byte arrives. I want readiness to stay a bounded distance ahead of the writes, so the length costs only address space. Tests should cover an http redirect failing with the client's text and an https redirect succeeding.